The code that loads the badge image from the module's resources still frees its global memory block and deletes its DIB section by hand, once on each early-return path. The project's rule is that handles are closed only by their scoped owners, and a handle that has to outlive its owner is handed away explicitly. This file breaks that rule. Each hand-written cleanup is one more place where a new return path could leak the block or the bitmap, or free it twice. Behaviour must not change: the same stream and the same premultiplied bitmap come out.

Today CopyToGlobalMemory allocates a movable, zero-initialised block, locks it and copies the resource bytes in. If the lock fails, it calls GlobalFree itself. StreamOverGlobalMemory then passes the block to CreateStreamOnHGlobal with delete-on-release set, and on failure it frees the block by hand. BitmapToDibSection creates the section, and it calls DeleteObject in two places: when the section or its bits pointer is null, and when GdipBitmapLockBits fails. All of this is correct, but it is the kind of code the scoped-handle header says should not exist. That header's comment now says its owners are the only places that call close functions, so this file has to come into line.

The scoped-handle template already covers kernel handles, find handles, device contexts and modules. It has nothing for HGLOBAL or for GDI objects. So I add a traits struct that closes with GlobalFree, and a small template over the handle type that closes with DeleteObject. That template gives me CScopedBitmap, and CScopedRegion comes with it, each kept as its own type so a bitmap owner cannot take a region. I considered one generic HGDIOBJ owner, but it would lose that type distinction and force casts at every use. Other files in the project that delete regions, release the screen DC or close registry keys probably want the same owners, which is why those traits go in now. Those call sites still need a look of their own.

In this file, CopyToGlobalMemory returns a CScopedGlobalMemory. If the lock fails, it returns an empty owner, and the local owner's destructor frees the block. On success it returns the local owner, which moves out. StreamOverGlobalMemory takes the owner by value, so OpenBadgeResource has to std::move it in, and I need <utility> for that. The important ordering is that I call Release only after CreateStreamOnHGlobal has succeeded and produced a non-null stream. From then on the stream frees the block with its last reference. If I released any earlier, a failed stream creation would leak the block. If I did not release at all, the block would be freed twice. The function's comment should say that it takes the block over.

BitmapToDibSection holds the section in a CScopedBitmap. Both failure returns become plain returns of nullptr and the destructor deletes the section. That includes the odd case of a non-null section with null bits, which the old code handled with its own check. On success the function returns section.Release(), because the caller owns the bitmap. GdipBitmapUnlockBits stays a direct call: it is a lock on a GDI+ image, not a handle this template owns, and it is reached only after the lock has succeeded. The braces around the lock-failure branch go away along with the DeleteObject call.

This relies on the scoped handle being movable and testable with `!`. The move into StreamOverGlobalMemory and the returns by value depend on the first, and the null checks depend on the second, so I should confirm both in the template before relying on them.

A test should show that the badge still loads: a non-null stream that decodes, and a bitmap that is still valid after BitmapToDibSection returns. That proves Release handed it out rather than the owner deleting it. Where practical, a check should confirm that no GlobalFree or DeleteObject calls remain in this file, so the rule in the header stays true here.